The photo text pane reaches the application singleton and the main frame on its own to build its right-click menu. This ties the widget to the whole app. It cannot be built or tested alone, and it cannot be hosted anywhere else. Whoever creates the pane should decide which context menu it shows. When no menu is supplied, right-clicking should simply do nothing.

Today CPhotoText::TrackPopup calls CCorvaleApp::Instance() and then GetMainFrame(). If there is a frame, it calls CreateContextMenu(CM_TEXT, frame), marks the menu WA_DeleteOnClose and execs it at the given position. To do that, the widget has to include CorvaleApp.h and MainFrame.h, so it hard-depends on the global app. The sibling views are moving to an injected host, and the photo tree already receives a menu factory lambda. I'll follow the photo tree pattern. The constructor takes a std::function<QMenu*(ContextMenuIndex)>, defaulting to empty, and stores it. TrackPopup returns early when the factory is empty and otherwise calls it with CM_TEXT. I won't use a full ViewHost here because the pane only needs a menu. The header has to pull in CommandTable.h for ContextMenuIndex and forward-declare QMenu.

CMainFrame::CreatePanes then passes a lambda that calls CreateContextMenu(index, this). I also need to check any other constructors of CPhotoText: the parent argument is now second, so any call that passes a widget first no longer compiles. A test should build the pane with no factory and confirm that TrackPopup shows nothing. It should also build it with a stub factory and confirm the stub is asked for CM_TEXT.